The document can now join the DHT, and it does so unless its settings turn it off. The test fixtures that write a profile only to get an any-port listener (main window, options, document, magnet and views tests) leave the DHT switched on, so test documents may try to reach outside routers. Each fixture also builds the same settings XML by hand. The file-dialog "type a name and open" steps and the drag-and-drop steps are repeated too. Tests should stay off the DHT unless they name loopback routers, and these repeated steps should be written once.

Today the main window fixture, AnyPortProfile, writes its own Velbrook.xml with an XML declaration and a single ListenPort of 0, so the document picks a free port and parallel tests never collide. The document, magnet, views and options tests each write nearly the same string inline. None of them say anything about the DHT. Now that the document starts a DHT node whenever the setting allows it, every one of these documents would probably start a node and try to bootstrap from its default routers. That is network traffic no test wants, and it makes the results depend on the machine running them.

I want one helper next to WriteFile, WriteAnyPortSettings, that writes ListenPort 0 and DhtEnabled 0 and takes optional extra entries. The new document test needs the DHT on against a loopback router. So the rule is simple: if the extra entries name DhtRouters, the helper leaves out the DhtEnabled 0 entry, and the test that wants the DHT only has to name its router. I considered a separate flag argument, but keying off the routers entry means a test cannot name a router and still find the DHT off by accident. AnyPortProfile's constructor then just calls the helper. The fixture's comment about choosing its own port moves onto the helper, and only the note that the file is written before the document reads it stays on the fixture. The options, document, magnet and views fixtures switch to the helper too, and the views and options tests pass their extra entries through it.

One difference deserves a check. The old main window file began with an XML declaration naming GB2312, and the helper writes no declaration. The other fixtures already used the bare form, so the settings reader probably copes with both. Since nothing in this test uses non-ASCII characters, losing the declaration should change nothing here.

The file dialog steps are the second repeat. This test and the folder picker test both find the dialog's "fileNameEdit" line edit, set the path text and then finish the dialog. Typing into the field matters because selectFile() leaves a focused field alone. I am moving that into a test::TypeFileName helper beside ClickButton. The helper finishes by clicking the Open button, as the folder picker already does. In this test that replaces a direct accept() call, which is also closer to what a person does. The helper needs QFileDialog, QLineEdit and string includes.

The third repeat sits inside this test. The torrent-file drop and the magnet-link drop each build a QMimeData, send a QDragEnterEvent, check that it is accepted, and then send a QDropEvent. A local lambda, drop, takes the URL list and does all of that. The mime data lives inside the lambda, which is fine because sendEvent delivers both events synchronously. The lambda has to be defined before the first drop, and notes.txt still has to be written before the first call. The acceptance check runs for both drops, so the magnet-link drop keeps its own acceptance check.

What the tests must still pin down stays the same. The open dialog offers only the "BitTorrent Files (*.torrent)" filter and the opened torrent gets listed. A dropped torrent arrives and the dropped text file is ignored, leaving two sessions. Copied, dropped and handed-over links all get listed. Alongside this, the document test should show that a public torrent is stored at a loopback router and a private one never is, and that the node's table is saved to Dht.dat at exit. That test relies on the helper's rule about DhtRouters.